Every place that starts an outside program repeats its own copy of the spawn setup: standard input from /dev/null, output to a pipe or /dev/null, nothing of ours handed on, default signals, and its own session or group. The copies can drift apart. The mount client also has its own way of keeping libindi's socket out of later programs. I want one shared rule for how any program is started, and one shared rule for which sockets libindi's connection leaves behind.

Right now start_child and safety_command::launch each build posix_spawn file actions and attributes by hand. Both open /dev/null on standard input, close everything from 3 up, clear the signal mask and reset the same list of signals to default. One asks for POSIX_SPAWN_SETSID and the other for POSIX_SPAWN_SETPGROUP. Separately, the mount code has a private open_sockets that reads /proc/self/fd. After setServer it calls close_on_exec_from_3, which by its name probably marks more than libindi's socket. I am moving all of this into the child-process header. A spawn_request carries argv, an optional envp (nullptr means our own environment), out_fd and err_fd (-1 means /dev/null), a folder (empty means here), and own_session or own_group. spawn_program returns 0 or the errno and fills a qint64 pid. open_sockets and a close_new_sockets_on_exec(before) move there too. The second marks only the sockets that were not present before.

Sockets are compared by descriptor and inode, so a number that is closed and reused still counts as new. The callers need updating. start_child keeps writing its pipe ends. safety_command sets own_group and stops including spawn.h. The mount client snapshots its sockets before setServer, and connection_socket takes the shared type. A test should check that a started program has no descriptors above 2, has default SIGPIPE and an empty mask, gets /dev/null for -1, and sits in its own group or session when asked. It should also check that only sockets opened after the snapshot get FD_CLOEXEC.